Selecting duplicates (peals with the same date and tower) misses real twins and reports false ones. A peal entered with New misses a twin that was loaded earlier. Twins split apart when a file saved from several buffers is read back are also missed. A peal whose only twin has been deleted still counts as a duplicate. Exclude should give exactly the peals without a twin. On the command line, duplicate should refuse text, --valid and --only, since it compares peals with each other. Users rely on this selection to clean up double entries, so it must be exact.

Today `IsDuplicate` takes one peal number and walks outward through the ledger's peal numbers, first downward and then upward. It calls `SameDateAndTower` on each peal it finds. Each direction stops at the first peal whose date differs. This assumes that peals of one date carry neighbouring numbers, and that does not hold. New numbers a peal at the end of the ledger, so its twin from the loaded file is never reached. A file saved from several buffers numbers each buffer's peals apart, so a twin split by the save lies beyond a different date. The walk also pays no attention to which buffer a peal is in, so a deleted peal can still count as a twin.

What does hold is that a buffer's peals, taken in ledger order, are ordered date first. `SplitCurrentBuffer` already walks the current buffer. So I want to fetch that buffer's peals once with `PealsOf`, cut the list into runs of equal date, and compare the peals within each run pairwise with `SameDateAndTower`. When a pair matches, both peals are marked. A new `TwinsInBuffer` returns one flag per peal, indexed like the list, and the split loop reads the flag by position.

I considered simply widening `IsDuplicate` to scan every peal number and skip deleted ones. That costs a full ledger pass per peal, and the split comment already warns against work that grows faster than the ledger. Pairwise comparison is quadratic only inside one date's run, which is small. Looking only at the current buffer also means peals in other buffers, the deleted buffer among them, are never treated as twins. That is the behaviour I want, and the header should state it in place of the old neighbour description. Edge cases: an empty buffer skips the loop. A date with a single peal marks nothing. Three peals on one date where only two share a tower mark just those two. The same tower on another date is never compared at all.

For duplicate, the split will set `passes` to the twin flag unequal to `state.exclude`, so Exclude yields the peals without a twin. The other filters do not apply here. So the command-line parsing should refuse text after duplicate, and refuse `--valid` or `--only` with it, rather than silently ignoring them. Tests should cover a twin added after loading, a peal whose only twin was deleted (not selected), and an exclude row that takes the peals without a twin. A saved two-buffer file should find the split twins and leave out a same-date peal at another tower. The new refusals should be checked as usage errors.